The voice recording name ("yymmddNNN.voc", built from today's date and the voice id) is only reachable through the card-list code. The new volume check needs to derive the same name for unnamed voice entries. It should come from the filesystem layer so both callers agree.

Today MakeVoiceName and MakeVoiceNameOn sit in the card-list file and are declared in its header. MakeVoiceNameOn formats year%100, month%100, day%100 and id&0x7F into "yymmddNNN.voc". MakeVoiceName takes today's local date through localtime_r. The volume check works on the VolumeImage through fs.h and deliberately avoids building the card list, because the card list mends what it reads. So it cannot reasonably reach a naming helper that lives in the card-list module. I could have the check include the card-list header instead, but that ties the read-only check to mending code. The name is really a property of directory entries, so it belongs beside CreateDirEntry.

I move both functions unchanged into the entries/allocation file and declare them in fs.h with the format comment. The card-list header keeps a pointer comment and includes fs.h, so existing callers still compile. <cstdio> and <ctime> move along with them. A test should pin MakeVoiceNameOn's output, for example the id masked to 7 bits and a year reduced to two digits. It should also check that the listing and the check produce the same name for the same entry.